Today a source file can be swapped or rewritten at its path between the moment it is added and the moment the disc is written. The writer then streams a different file than the one that was added. What was added is what should be written, and a file that has changed since it was added should be caught instead of being burned silently.

HostFile is the host-file wrapper. It exposes IsOpen, Path and Writable, but it gives no access to the descriptor it holds. Its PathInfo carries only size, attributes and modification time. The checks elsewhere look at a path with stat and compare sizes. Because of that they cannot tell when a different file has been put at the same path, and they cannot check what was actually opened. Readers such as BlockFileReader::Open are going to compare a recorded identity with the file they just opened, so they need the open descriptor. A second stat on the path would not do, because the path can change between the look and the open.

I plan to add a Descriptor() accessor that returns fd_, which is -1 when the file is closed. I also plan to add a platform::SourceIdentity field to PathInfo so that Query can report the identity next to the size. Query's implementation then has to fill that field, and this still needs a look. A test should cover two cases. In the first, a file is replaced at its path after Query runs, and the open that is given the old identity fails. In the second, the file is left alone, and the open still succeeds.